In the edit-part-number dialog, pressing Save or Save & Next a second time while the first save is still waiting for the server sends the same number again. With Save & Next it can also advance past a second line. Each press should save once, and advance at most one line, however often the user clicks while a save is in flight.

SaveClicked and SaveNextClicked each check m_position and CheckNumber and then call SavePartNo. SavePartNo calls dmRemoteAccess->UpdateTable and waits for the reply. The dialog stays responsive during that wait, probably because the remote call spins an event loop. A second click therefore re-enters one of these handlers. That second click sends the UpdateTable again, and on the Save & Next path it can move on a line beyond where the first click would land. I also don't want a failed save to lock the dialog, because a failed save deliberately keeps it open so the user can resend the typed number.

I'll add a member flag, m_saving, declared in the header. SavePartNo sets it with a QScopedValueRollback, which resets it on every return path, successful or failed. Both click handlers return early while the flag is set. I'm not disabling the buttons instead, because that duplicates state and has to be restored on every exit path. The rollback handles the reset for me. A test should start a save, fire a second click before the reply comes back, and assert that there is exactly one UpdateTable call and at most one line of advance. It should also check that a later click works normally after both a failed save and a successful one.